A calculation in the window does not say which girder it is for. When a girder is opened from a table of girders, or a calculation is saved, opened or reported, nothing records the section, the support or a note. A printed report cannot be traced back to a support, and the window's title shows only the file. Wanted: the calculation keeps which girder it documents, and that data is saved in its file and read back. A "Данные опоры…" menu command edits it. The title shows the support beside the file name. A report made without this data first offers to fill it in, and the user may decline. Editing it counts as a change, just like editing a field.

Today CalculationDocument holds the form, the file path, the text last opened or saved, and the last presses. text() serialises only the form and the presses. The title shows the file and a modified marker, and openGirder(const Form&) drops a girder's field texts into the wizard as a new calculation at step 1. Nothing ties the calculation to the girder it documents. A girder taken from a table loses its place in the table, and a saved file cannot say which support it describes. The cause is simply that the identity has no home in the document or in the calculation file.

I give the document a GirderIdentity member with a getter and a setIdentity(). The Calculation struct gains an identity field too, so that readCalculation brings it back. text() passes identity_ to calculationText. Because text() is compared with savedText_, the modified state then takes the identity into account. For that reason setIdentity calls markModified instead of setting the window's modified flag directly. A test should set a different support, see the window marked modified, set the original identity back, and see the mark gone. openGirder takes the identity alongside the girder, so the table's caller has to pass it, and that call site still needs a look. The identity's texts, named "girder KEY" in the file, must obey the same maxChars limit as fields. That limit is already documented on readCalculationFile.

For the title I pull the formatting out into a free function, calculationTitle(path, support), so it can be tested without a window. The window title uses Qt's "[*]" placeholder. A literal "[*]" in a file name or a support must therefore be doubled, or Qt would treat it as the marker. The support is passed through simplified(), so blanks and line breaks become one blank, and a support that is only blanks counts as none. The "[*]" marker is appended only when there is a file. Without a file there is nothing to compare against, and the title is "Прочнар — опора 40-41" or plain "Прочнар". The test should pin each shape: no path and no support; a path with a blank support; a padded support with a newline and no path; and brackets in both parts.

For editing, a "Данные опоры…" entry goes into the Файл menu. It is backed by editIdentity(hint), which runs a dialog and applies the result only on Accept. Before a report, offerIdentity opens the same dialog with a hint when the identity is empty. "Отмена" still lets the report go ahead, because the identity is documentation and not part of the calculation. Blocking the report would be wrong. The menu test's expected item list has to include the new entry after "Сохранить как…".

The signal comment changes as well. replaced now fires right after load in openFile, before the recomputed-fields message, so listeners see the new calculation first. openGirder will also compute the girder the way a table does: from the window's start, with the three confirming presses run through the handlers and kept as the last clicks. The old "locked at step 1" is then no longer true, so both comments have to say that the results are computed.

The round-trip test should do three things. It should check that the title changes after setIdentity and again after save. It should open the saved file in another window and compare identity() with the original. It should use a note containing a line break, so that multi-line identity texts survive the file.